When the peer of the telnet window drops the connection, two very different things can be going on. The printer may have hung up in an orderly way, which is normal and needs no message. Or the connection may have broken with a reset, which the user needs to hear about. In both cases the window should close and report itself as disconnected. Only the broken connection should raise an error box, and that box should carry the system's own reason ("Connection reset by peer"). A clean hang-up should close the window without any box. This behaviour should be guaranteed so it does not regress.

The telnet form already has tests against a real telnet daemon. None of them cover a peer that goes away while the session is live. I want one test that covers both kinds of ending and pins down how they differ. The reset case must put up exactly one box, of kind `Prompter::Kind::Error`, whose text is "Connection reset by peer". The orderly case must show no box at all. Both cases must end with the dialog's `finished` signal and with `isConnected()` false. The two cases differ only in how the peer drops the connection and in the expected box list, so a small case table with `SCOPED_TRACE` fits better than two near-identical tests.

The peer is a `QTcpServer` on loopback. It collects bytes until it sees a CR LF, so I know the typed line really arrived before anything is dropped. The test also checks that exactly "status\r\n" was received, which ties the ending to that one line. For the orderly case, `disconnectFromHost()` sends a normal FIN. A plain `abort()` would not reliably produce a reset. So for the reset case I set `SO_LINGER` with a zero timeout on the descriptor before aborting, which makes the close send an RST. That needs `<sys/socket.h>`. I expect the editor-form tests to need the same trick for their resetting port.

One edge case is timing. The client may see the reset either while reading or on its next write. Either way the form should end, so I wait on `finished` with a bounded timeout instead of a fixed delay. The exact error string probably comes from the socket's error text. If it differs on some platform, the test will show that, so it still needs a look where these tests run. I also delete the server-side socket with `deleteLater()` so that no handler runs on a freed object.